The test hook for Ctrl-C, driven by MINIHOST_TEST_CTRL_C, only flips the stop flag directly. It never sends a real console Ctrl-C, so the tests never exercise the console handler path a user actually hits. The hook should send a genuine console Ctrl-C at the requested moment, either at the start of the run or at line N, so the tests cover the real stop path.

Today the header exports RaiseStop, described as "what the console handler does". CatchStops calls it when MINIHOST_TEST_CTRL_C is "start", and ProgressWindow::OnProgress calls it when linesSeen_ reaches ctrlCAtLine_. That sets g_stop without OnConsoleControl ever running, so a broken handler registration or event filter would still pass the tests. I'll make RaiseStop private to the implementation file, next to the handler. In its place I'll export a test-only function that calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), which reaches every process on the console. If the call fails it simply returns. Otherwise it polls StopRequested with Sleep(1) for at most 10000 iterations. The signal arrives on another thread, and without the wait the stop would land later than the line that asked for it.

Both callers switch to the new name, and the header comment needs rewriting. Because the event reaches the whole console, the test process has to survive it. The test therefore allocates its own console and installs a handler that ignores Ctrl-C. The test should pin down exit status 4, a single error line with the expected wording, and no written or replaced files, covering "start", a line number, batch, sheet and config runs.